The header describing the main window's controls, and several test and benchmark sources with it, do not follow the project's formatting rules. Trailing comments are aligned by hand and inconsistently, and a one-line namespace forward declaration and packed initializer lists break from the house style. Running the formatter on these files therefore produces noisy, unrelated diffs whenever someone touches them. The wanted result is these sources exactly as the formatter would lay them out, with no change in behavior, so that later edits show only real changes.

In this header, the forward declaration of `db::DataControl` is written as a one-line namespace block. The comments that follow the `Form1Controls` members (the title, the lyrics, the idioms, the `txt` array, the view/edit options) are padded to a column that does not match what the formatter computes. The `kGroupings` initializer in `form1controls` also has hand-set spacing between its entries. The other sources share these problems. They contain ternaries indented by hand, struct definitions squeezed onto one line, `QSet` initializers packed several keys to a line, `QTest` row chains wrapped at arbitrary points, comments with two spaces before `//`, and includes that are not sorted (`QPointer`, `QTimer`, `QTemporaryDir` sit out of alphabetical order).

The least risky fix is to run the formatter over these files and accept its output as it is, not to hand-tune the columns. Hand alignment is exactly what drifts. Changing the formatter's configuration to fit the existing layout is also wrong, because the rest of the project probably already matches the configuration. The namespace now takes three lines. Trailing comments get one space before `//` and align to the column the formatter picks. The initializer rows get the formatter's column padding. The include order change is harmless because those Qt headers do not depend on each other's order.

Nothing semantic should change: the same members in the same order, the same eight grouping names and five scope names, the same SQL strings, and the same test rows and values. The existing tests are the check, together with a rebuild. A second formatter pass that produces no changes confirms the files are stable.